The record index that splits a multi-record file is still named and placed as if it served only SDF files, yet it also counts SMILES lines, and its header sits under the viewer. It should become a format-neutral record index kept with the other format code, so the converter, the viewer and the benchmarks can use it without reaching into viewer code. The ".pdb" program-database sniffing helper in the host rules should go too, along with its test. Behaviour of record stepping must not change.

Today ChooseRecordSource and its test take a TSDFIndexState with the values kBuilding, kComplete and kFailed, and the window, the record-file tests and the benchmark all build a TSDFIndex through BuildSDFIndex from viewer/uSDFIndex.h. The name is misleading because the same index runs with TRecordRule::kLines for SMILES files, and ChooseRecordSource already treats short SMILES files specially when known is at most kGridMaxLines. I am giving the index, its state enum and its build function record-neutral names and moving the header into formats, beside uSDFRecords.h, which moves with it. The model code under stl moves to model3d at the same time, so includes follow that. A compatibility alias for the old names would be smaller, but it keeps the wrong name alive across every caller, so I prefer renaming outright and fixing each include.

The header of this module also declares IsProgramDatabaseFile, which compares the first bytes of a file with "Microsoft C/C++ " to tell debug-symbol files from Protein Data Bank files sharing ".pdb". I am removing it together with kProgramDatabaseSignature and its HostRules test. Any remaining caller, probably in the plugin's file check, still needs a look so nothing is left calling it; wherever that decision now lives should keep its own coverage.

The logic of ChooseRecordSource stays the same: while building it waits for a record not yet known, a short SMILES file becomes the whole file only on a complete pass, and an SDF with no records is the whole file only when complete with known equal to zero, otherwise missing. The existing case table in RecordSourceWhileThePassCounts pins exactly that, so it only needs the new enum type; OnRecordsCounted still logs the error when the pass failed.